Every base curve of a lens builds its own power range list as soon as it is constructed, even though most base curves never get a range. For RM2 data, a range is only added when ReorgBasiskurve runs. With many lenses and many base curves loaded, these empty lists cost noticeable memory. We want a base curve to carry no range list until one is actually needed. Nothing else should change: the written XML must stay the same, loading must still fill the ranges, and the in-range checks must give the same answers.

Today the constructor of Tvyn6DataGlasBasiskurve makes fPowerRanges with std::make_unique, passing the root and itself as parent. Every other member function then assumes the list exists. xmlWriteFields calls SaveToXmlStream on it. xmlScanline asks it for xmlTagName to recognise the start tag. ClearData, both overloads of BasiskurveImWirkungsbereich, and ReorgBasiskurve also go straight through the pointer. So the cost is one allocated list object per base curve, whether or not it ever holds a range. The header already orders members by size to avoid padding, and related lens classes are being slimmed down, so this list is the remaining large fixed cost here.

I will make the list on first use. PowerRanges() moves out of line and becomes a lazy getter: if fPowerRanges is empty, it creates the list with Rootvyn6Dataobject() and the curve as parent. The getter stays const because callers use it on const curves. That means fPowerRanges becomes mutable, and the parent pointer needs a const_cast of this. I prefer this to keeping the eager list and shrinking the list type itself. The list's size is not the issue; the issue is that it exists at all for curves that never have ranges.

Inside the class, code that only reads must not call the getter, or the saving is undone. xmlWriteFields writes the list if it exists. Otherwise it writes an empty PORAL element, using WriteXmlTag with the open flag and then the close flag. I still need to check that this gives exactly the bytes an empty list's SaveToXmlStream produces, so files written before and after stay identical. xmlScanline can no longer ask the absent list for its tag name, so it compares against the literal "PORAL". I should confirm that this matches TvynXDataPowerRangeListe's xmlTagName. When that tag starts, it goes through PowerRanges(), so loading builds the list exactly when the file has one. ClearData only clears an existing list. ReorgBasiskurve really adds a range, so it uses PowerRanges().

The range queries need care. For a missing list, both BasiskurveImWirkungsbereich overloads return false, on the view that a curve without ranges holds nothing. For the RM2 overload this probably matches today, because an empty list should fail CanUseAsRm2RangeForBaseCurve. For the five-argument overload I still need to verify that InRange on an empty list returns false. If it returns true, answering false for a missing list would change behaviour, and I would have to mirror whatever the empty list does instead.

Outside callers reach the list only through PowerRanges(), which still returns a valid pointer, so nothing breaks. But each such call on a curve without a list now allocates. I should look for callers that merely inspect the list, such as copy, compare or export code, because they would quietly bring back the memory cost. Those probably want a check that does not create the list. Copying or assigning a curve, if it exists, also has to cope with a null source list.

Tests should pin down five things. A fresh base curve written to XML gives the same output as before, including the empty PORAL element. Reading that back and writing it again is stable. A file with ranges loads them through the tag and answers in-range queries as before. A curve with no list answers false to both BasiskurveImWirkungsbereich overloads, and ClearData on it does not crash. Finally, an RM2 curve with fRm2ImportVarVerwendet set gets exactly one range after ReorgBasiskurve.